The scan for possible Layer III frame starts treats every 0xFF followed by a sync-and-layer byte as a candidate, even when the header is impossible. In some data, such as 16-bit audio near silence, this produces many false candidates. Each one stops the fast block scan and must be rejected later. A position should count as a possible frame start only if its first three bytes could form a real header: a version that is not reserved, a bitrate index other than 15, and a sample-rate index other than 3. Scanning speed should stay the same, and positions at the end of a window should still wait for more bytes.

Today `ScanPairs` calls `FindSync` with `SyncAndLayerMask` and `SyncAndLayerIII`. `FindSync` steps over 64-byte blocks while `PairInBlock` finds no 0xFF with a matching next byte. It then walks byte by byte and returns the first such pair. If nothing is found, it returns the last byte when that byte is a lone 0xFF. `ScanPairs` decides each position with one byte after it, so it clamps `end` to `Until + 1` and pushes every pair it gets. The second byte only checks sync and layer. The third byte holds the bitrate and sample-rate fields, and the reserved version bits in the second byte are never looked at. So any 0xFF 0xE2-like pair becomes a candidate, whether or not a header could ever start there.

I want a candidate to need three bytes. The test would be one predicate, `IsCandidate`: sync byte, sync and layer, version bits (mask 0x18) not equal to 0x08, bitrate bits (0xF0) not all set, and sample-rate bits (0x0C) not all set. Free-format bitrate 0 stays allowed. I could keep `FindSync` as it is and drop bad pairs afterwards. But then every false pair still breaks out of the block loop and costs a scalar walk and a round trip through `ScanPairs`. That is exactly the cost in dense-0xFF data. So the filter belongs inside the block scan. I plan two tests per block. First comes the existing pair test, now fixed to sync and layer, which is the cheapest and rejects most blocks of ordinary data. Only when that finds something does a full-candidate test over the same 64 positions run. Both accumulate into a byte so the loops vectorise. When a block does hold a candidate, I search only that block for it and keep going block by block otherwise. This means a block with a false pair no longer sends the scan into a byte-by-byte walk of the rest.

Bounds need care. The full test reads two bytes past the block, so the block loop must run only while `End - p >= PairBlock + 2`. After that, a scalar loop checks each position that still has three bytes before `End`. In the last two positions, a byte may still become a candidate once more data arrives. That holds for a 0xFF at the last byte, or a 0xFF whose next byte matches sync and layer with only two bytes left. Such a position must be returned so the caller waits on it. Anything else there returns `End`.

`ScanPairs` must match this. It clamps `end` to `Until + CandidateBytes - 1`, asks for `PairsTo + 3` bytes when fewer remain, and pushes only when `at + 3 <= end`. Otherwise it parks `PairsTo` at the returned position. A candidate just before `Until` then still sees its third byte, and one that crosses the window end is held rather than lost or pushed half-checked.

`FindSync` took a generic mask and value, and `AllButProtection` stays defined for matching headers of a known stream. That suggests another caller may have relied on it. I still need to check whether anything else uses `FindSync` before replacing it, and whether the later header checks repeat work now done here.

Tests should pin down several cases. Headers with a reserved version, bitrate index 15, or sample-rate index 3 must no longer appear in `Pairs`. A valid header must still be found at block offsets 0 and 63, and across the block boundary. A 0xFF in the last byte, and a 0xFF plus sync-and-layer byte in the last two, must both wait and then resolve correctly when the window grows. A 0xFF followed by a non-matching byte at the tail must not hold the scan. `FirstOnly` and `Until` limits must behave as before, and a long run of 0xFF 0xFF… data must yield no pairs.